The simulator's output, and the failure reports built from it, show written user names, passwords and records that hold them in plain text. Credentials should appear only as a stable digest, while tests can still confirm that the expected value was written.

Today `SimProcess` writes reach the output with their values verbatim. `WrongWrites` compares each write with the value read before it, or with an expected change, using `SameValue`, and prints both values when nothing matches. I want one shared, deterministic rule, inline in this header, so the simulator and the test helpers agree. A key counts as a credential if it contains "user", "password", "account" or "_raw". Its value is shown as "#" plus 16 hex digits of a 64-bit FNV-1a hash. A plain hash suits this because tests only need to reproduce the same digest, not reverse it. Substring matching may mask a few harmless keys too, which I accept. The place where writes are emitted probably also needs to apply the mask, and I still need to check that.

`WrongWrites` must then compare a masked write with the digest of each candidate value, not with the raw text. Its report must also mask the value that was read. One edge case: a key missing from `before` reads as "(none)", and that placeholder must never count as a match. Tests should pin down that a correct credential write passes, that a wrong one is reported without plaintext, and that ordinary keys behave as before.